Several places in the codebase each define their own little ASCII lowercase helper. This file has a private `Lower` for matching music library names such as "bass.dll" and "fmod.dll". They should all share one common case-folding routine so behaviour stays consistent and the duplicates go away.

Right now `OpenMusicLibrary` folds the requested name with a file-local `Lower`. That function maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It then compares the result with "bass.dll" and "fmod.dll" and returns the matching library, or nullptr. Other files carry near-identical copies. Some use std::tolower on unsigned char and some use the same range check, so the copies can drift apart, and locale-dependent tolower can disagree with the range check for bytes outside ASCII.

I'll remove the local `Lower` and call `orvek::lower_copy`, including "orvek/Ascii.h". The other copies across the project get the same replacement. I'm assuming lower_copy folds only ASCII letters, which is what this file's version did. I should confirm that in the shared header so the DLL name matching doesn't change. A test should check that "BASS.DLL" and "Fmod.Dll" open the right library and that an unknown name still returns nullptr.